Hashing long byte runs is slow. Every byte still costs table look-ups, even with the four-way interleaving used for runs of 64 KiB and more. Knob texts can be tens of megabytes, for example a dense card's points text, so hashing them shows up whenever such texts are handled. On processors that have a carry-less multiply instruction, long runs should be hashed much faster. The hash value must stay bit-for-bit the same, including when a run is split across several appends. Processors without the instruction must keep working as they do now.

Today `Hash::append` walks the input with table look-ups. A run of at least `kFourRunsFrom` (1 << 16) bytes is cut into four quarters. The last three are hashed from a register of 0, and the quarters are joined by moving each on by the length of what follows in zero bytes, using `zeroBytes`. That gives four independent chains, but the work is still one look-up per byte. For very long texts the cost is memory-bound table traffic. With PCLMULQDQ, 64 bytes at a time can instead be folded with a handful of multiplies.

The plan is to fold whole 64-byte blocks in four 128-bit lanes. Each block's 16-byte pieces are byte-reversed on load, so each lane reads as a big-endian polynomial; that fits the register's most-significant-byte-first order, as I read the tables. Moving a lane on by one block means multiplying by x^512. I split the lane into its upper and lower 64-bit halves and multiply them by x^576 and x^512 reduced. Each product fits in 128 bits, so the lane never grows. The incoming register is XORed into the top half of lane 0, the first eight bytes.

At the end the lanes are joined with x^448/x^384, x^320/x^256 and x^192/x^128, leaving one 128-bit polynomial. The register is that polynomial times x^64 reduced, so I apply the eight slice tables twice through a small `timesX64`. I take every constant from `zeroBytes(n)`, which is x^(8n) reduced, rather than hard-coding hex values, so the constants cannot drift from the polynomial the tables use. I do the final reduction through the existing tables rather than a Barrett step. It happens once per call, and using the tables keeps the folding path tied to the same definitions.

I considered lowering `kFourRunsFrom` or adding more table-driven lanes instead. Neither removes the per-byte look-up. The folding runs only when the length is at least 256 bytes, so at least four blocks are folded. Below that, setting up the lanes costs more than it saves. Only `length / 64` whole blocks are folded. The remaining bytes, fewer than 64, fall through to the existing code, which then never reaches the four-run branch. That is why the comment there now speaks of the case without folding. The instruction check runs once, inside a static initialiser together with the constants. It uses `__builtin_cpu_supports` for pclmul, sse4.1 and ssse3, and only the folding functions carry `target` attributes, so the rest of the file builds without those flags. The new `immintrin.h` include and the builtins assume x86 and GCC or Clang; builds for other targets still need a look.

One edge case is that `value_` may be nonzero when `append` is called again, so the starting register must enter the fold correctly. Inputs come as unaligned pointers, so the loads are unaligned. Only the SSE4.1 `_mm_extract_epi64` and the SSE2 `_mm_cvtsi128_si64` read out the result. If the processor lacks the instruction, `usable` is false and the old path runs unchanged.

A test should compare the folded result with a byte-at-a-time reference of the same hash. It should cover lengths of 255, 256 and 257, exact multiples of 64, multiples plus 1 to 63 bytes, and runs past 1 << 16. It should use random contents and a nonzero starting value. It should also check that splitting one run into several appends of various sizes gives the same value as appending it whole, and that the known values of existing hashes do not change.